The main dialog class has picked up clutter that makes it harder to read and maintain. It still has injectable plug handlers for the start-up plug loop, the button plug loop and the security check. The real plugging logic now lives in the window itself, so these hooks only add a second path that nothing should take. Almost every message box repeats the same text ID twice in one call. The file-list tree has an odd member name, and several lines run far past the usual width. Please tidy this up without changing what the user sees.

Today `RunStartupPlugLoop`, `RunButtonPlugLoop` and `RunSecurityCheck` each begin by checking a matching `std::function` in `plugging_`. If it is set, they hand the work to it and return. Only when it is unset do they run their own logic: choosing or finding the remembered target, looping over the plug attempt, and asking `api_.IsProtected`. The header says the unset case is the intended default. With the plugging logic in the window, the hook is just an alternate route that can silently replace the real one. I will remove the `PlugHandlers` struct, the `SetPlugHandlers` setter and the `plugging_` member, and drop the three early-return branches. The built-in paths then become the only ones. I will also add a short comment on `RunSecurityCheck` saying that, until the security ID dialog is part of the window, a read-protected chip fails the check. That matches what the function already returns.

Removing the setter has a knock-on effect. Any caller of `SetPlugHandlers`, whether in program setup or in the main-window tests, will stop compiling. I need to search the project for it, and for `PlugHandlers`, and delete those uses. Tests that relied on a fake plug loop will probably need to drive the real loop through the API stub instead. `OperationHandlers` and `SetOperationHandlers` stay as they are. They cover write, verify and erase, which this task does not touch.

The message calls all follow one pattern: `ShowMessage(style, id, std::string(LoadText(id)))`. The ID is written twice, and since `ShowMessage` ignores its ID argument, a typo in the first copy would go unnoticed while the second alone picks the text. I will add a small private member that takes the style and a text ID and forwards to `ShowMessage` with the loaded text. I will keep `ShowMessage` itself, because it remains the single place that reaches `prompter_`, and callers with arbitrary text may still need it. The return value must pass through unchanged. `PlugOrUnplug`, `ConfirmExit`, `CancelWriteOrVerify`, `CancelErase` and `ClearLog` all branch on the answer to a Question box.

Two call sites need a closer look. In `GoUnplugged` the ID comes from `StatusTextId(status)`, which the current code computes twice. Passing it once gives the same ID, provided that function has no side effects, which I should confirm. In `ReadTargetDescriptions` the ID is chosen by a conditional on `filesFound`: 165 when it is zero, otherwise 2068. That condition must stay the same. The warning with 2067, shown when the found count differs from `descriptionSet_->count`, also stays.

The member `fileList_View_` sits oddly next to `fileList_`, the model. I will rename it `fileListView_` in the header and in every use: building the group, configuring columns, the click connection, `TakeIdleLayout`, `DeleteFromList` and `RefreshFileListView`. This is purely mechanical. While I am in the file, I will wrap the over-long lines (the erase-before-write checkbox, the target list fill, the file row fill, the erase tick update) without changing any expression. The same wrapping applies to a similar line in the settings store and to two loops in the tests.

For testing, the existing main-window tests should pass unchanged apart from dropping any plug-handler setup. I want coverage of four things. A Question box's answer still gates the action, for example that declining the exit prompt keeps the window open. The text shown for a given ID equals `LoadText` of that ID. A failing `ResetAll` with a status other than `kQuietResetFailure` still reports the status text. The startup plug loop with no remembered target still aborts when the target choice is cancelled.